Loading a document by path fails with -1 whenever the file's size can't be found by seeking to its end. Pipes, FIFOs, devices and /proc files that report size 0 therefore give nothing, or an empty document. marllib_Load should read any readable path to its end, whatever size it claims. It should fail only on an open or read error, a directory, or more than 2^31 - 1 bytes.

Today marllib_Load's path branch calls SizeOf, which seeks to the end, takes ftell, rejects anything negative or over the int32_t maximum, and seeks back. Any failure there returns -1. A pipe can't seek, so it gives no document. A /proc file reports 0 bytes, so its real contents are never read. The size is trusted as the truth when it's only a hint. I'll read the stream until fread comes up short and treat the seek result as a sizing hint only. The loop grows by doubling, capped at one byte over the limit, so going past the limit is detectable. The first buffer holds the hint plus one, so a file that matches its hint finishes without growing. An unseekable stream starts at a fixed room.

A directory on ext4 claims a huge size, so a hint over the limit is checked with a single fgetc before anything is refused. A directory's read error and any ferror still give -1, and the header comment has to say all this. Tests should cover a FIFO carrying more than a pipe holds, a /proc file holding Marl text, directories across file systems, and no handle taken on failure.